The board drawing code picks cell sprites out of the block sprite table using bare numbers: 1 and 2 for crumbling, 3 and 4 for air capsules, 5 and 6 for hard and cracked blocks, and an unexplained "kind + 3" offset for the soft kinds. The table's size of 11 is also written out by hand in two places. Nothing ties these numbers to the table's layout, so reordering or adding a sprite breaks drawing without any warning. The wanted outcome is that each sprite slot has a readable name and is shared with the declaration, with no change to what appears on screen.

Right now draw_board picks sprites with literals. Crumbling cells use block_sprites[1] when Doomed and [2] otherwise. Air cells use [3] or [4] depending on whether base_x <= 8. Hard cells use [6] when Cracked and [5] otherwise. Walls use a file-local wall_sprite of 5. joined_sprite indexes block_sprites[kind + 3], so the Soft kinds only land on slots 7 to 10 because their enum values happen to sit 3 below those slots. Both the header and the definition declare the array with a literal 11. The table's own comments describe the layout, but the code can't check any of it.

I'll put named slot constants in the header next to the extern declaration. That way the table definition and any other user can share them. The count will size the array in both places, so the compiler catches an initializer with too many entries. I'll use a plain enum with an int base rather than an enum class, because the values are used directly as array subscripts and casts would just add noise. The wall_sprite constant goes away, since walls are simply hard_sprite. I'll note that on the enum value rather than keep a separate alias. For the soft kinds, soft1_sprite + (kind - Soft1) states the real assumption: Soft1..Soft4 are consecutive and ordered like their sprites. That stays valid however the kind enum is numbered, whereas "+3" depends on Soft1 being exactly 4.

Behaviour must be identical. Every named value has to equal the literal it replaces: 1, 2, 3, 4, 5, 6 and 7, with a count of 11. A useful check is a static_assert or test that Soft1 + 3 == soft1_sprite still holds today, and that every soft kind maps to an index below block_sprite_count. Rendering a board with each kind, crumbling in both Doomed states, and cracked hard blocks should produce the same frames as before.